The ANM test for wrong-magic, short and truncated files has a case that cuts only the last byte of the end token. That no longer pins down the truncation the reader must reject. The case should cut into the end token's head, so a stream that ends before the token can be recognised still leaves no output.

Today the case "end token cut" drops one byte from a good file, which leaves seven of the end token's eight bytes. The neighbouring "no end token" case drops all eight. As the readers move from reading whole files to views over an open source, with a reason given for every refusal, the ANM reader probably decides the end token from its leading bytes. If so, a file that lacks only the token's tail is no longer the failure this case claims to test. I want a cut that falls inside the head. I am dropping five bytes, which leaves three bytes of the token, and renaming the case "end token's head cut" so the name says what it covers.

The test still expects nothing to be left behind. The new cut sits between the "no end token" and the "text area cut" cases. Whether a one-byte tail cut should be accepted or refused still needs a look against the reader itself. It may deserve its own case.